A page that changes the audition tempo quickly can leave many stretch requests in flight. Today each request starts a fresh thread, with no limit on how many run at once. Stretching should be held to the machine's cores. A request whose page has closed before its work begins should not run.

Today PageConnection hands stretch work a WeakReference. The worker may copy that reference on any thread but may only dereference it on the message thread. So a worker on its own thread cannot tell whether the page has gone. Once launchStretchJob queues jobs behind a limit of one stretch thread per core, a job may wait for a permit after its editor has closed. The queue has to drop such a job without ever touching the message thread. I considered querying the message thread from the worker, but that would block or round-trip. A lifetime token is simpler. It is a shared_ptr owned by the connection, and getLifetime hands out a weak_ptr that any thread can test with expired. It is initialised in the member itself, so every subclass gets it without changing its constructor.

The token is only a hint. The page can still close right after the check passes. Delivery therefore keeps going through the WeakReference on the message thread, as it does now. StretchJob gains a pageAlive field, and PageProtocol and the test helper jobFor fill it from getLifetime. A test should launch 32 jobs and check three things: every id comes back, the thread count stays within the limit reported by getStretchLoad, and jobs for a closed editor are counted as dropped.